The find bar starts with a "Find:" label in front of its text field. The label takes up width in a narrow strip that already holds the field and its buttons. The bar should be more compact: drop the label and show "Find" as placeholder text inside the field, while keeping the field's accessible name "Find".

Right now FindBar builds a QLabel with the text "Fi&nd:", sets field_ as its buddy, and puts the label first in the horizontal layout ahead of the line edit and the buttons for previous, next and close. The label repeats what the field is for, and it costs width the field could use. I'll remove the label. Its buddy link and its layout entry go with it, and the field gets a placeholder of "Find" in its place. The placeholder disappears once the user types, but the field keeps its object name "findText" and its accessible name "Find", so screen readers still have a name for it.

Losing the buddy also loses the Alt+N mnemonic that jumped to the field. The Edit menu's Find command, which opens the bar, probably covers that need, but I should check whether any test presses the mnemonic or looks for the label. A test can confirm that the field's placeholder reads "Find" and that the bar has no QLabel child.